When a Gmsh, Patran or native model file is opened as molecules, which is easy because the dialog keeps the last file name, the user gets junk atoms or a bare "no atom can be read" message. Nothing says what the file really is or how to load it. The model readers already give such a hint when the wrong model reader is chosen. Loading as molecules needs the same hint. Real molecule files must never get it. Feeding a model through a FIFO must still give the reader's own refusal, and looking for a hint must never hang on the pipe.

For the model readers, `WrongReaderAdvice` already reads a file's first line with `FirstLine`. It asks `LookAlikeFileType` what that line resembles and builds "Hint: the file F looks like a T file (its first line is 'L'), but was read as …". On the molecule side there is no such hint, so a `.msh` or `.out` opened there fails with no pointer to the right reader. I plan a `MoleculeReaderAdvice` next to the existing advice. It reuses the same opening and the same "choose … or --format …" ending, so the two hints read alike. It adds "molecules: load it with Load FEM and …". This test file then needs to pin down the hint's wording, when it appears and when it must not.

The hardest edge is the overlap between a molecule record and a model header. A molecule line such as "25 0 0" begins the way a Patran packet header does. A hint on every molecule file whose first index is 25 would be wrong. An index and two coordinates alone on the line count as a molecule record and get no hint. "25 0 0 1", or a full Patran header after blank lines, does get one. The cases I want cover plain records, CRLF endings with a leading blank line and trailing spaces, a fractional record, a non-numeric "H 0 0", and an empty file. They also cover a native title line and "$MeshFormat". For each case, `MoleculeReaderAdvice` being empty must agree with whether `NoAtomsMessage` carries a "\nHint: the file … looks like a " line.

For the real example files in `Files`, the hint text is compared whole. Each file is also read through `GLW::baseMolecularModel::Read`. Where no atoms come back, the refusal's first line must say "at line 1, the index of the first record is not a whole number", and its second line must be exactly the hint. Where junk atoms come back, the warnings carry the hint instead. That side probably belongs in the molecule load tests elsewhere, not here.

FIFOs are the other risk. The hint opens the file by name a second time. With a pipe, that second open either waits for a writer that has already left or would need text that is already gone. The outcome I want is that through a FIFO the refusal equals the reader's own, and the hint adds nothing. I check this by loading each model through `FifoWriter` twice, with the advice via `LoadModelFile` and without it via `LoadFromFile`, for every reader other than the file's own type. The two messages must match, and neither may be "loaded". On its own, `MoleculeReaderAdvice` is then called on a FIFO that no writer ever opens, and it must return empty without blocking.

A hang would otherwise freeze the whole suite, so the test runs inside `ExpectFinishesBeforeAlarm` with 5 seconds. The body returns a fault string rather than using gtest assertions. That works whether or not the helper runs in a child process. The pipe test in the input-file tests gets the same wrapping, and there the fixture folder has to be removed from inside the body. The scratch folder here comes from `mkdtemp`, and its FIFO and folder are removed at the end. `std::cout` is silenced while the readers run.

The new includes follow from this: the molecule report and model headers, the alarm helper and `FifoWriter`, `stdlib.h` for `mkdtemp` and `mkstemp`, and `sys/stat.h` for `mkfifo`. A small `FileText` helper reads each example into memory so it can be fed through the pipe.